Typing "12.5" into a quantity or amount is taken as twelve and a half. An operator here means "1.500" as fifteen hundred, because a point only groups thousands. When a barcode is scanned while the quantity field has focus, it ends up as an absurd quantity. Typed numbers should be read the way operators write them. Text that cannot be read, or that is beyond any sensible quantity, should be refused where it was typed, with the reason given.

Today the header comments for parseMoney and fieldValue promise that "12.5" is read as a decimal, next to "1.234,56". That makes a lone point ambiguous. Does "1.500" mean one and a half or fifteen hundred? And the parser only gives back nullopt, so whoever calls it cannot tell the operator why the text was refused. I'm moving the reading of typed amounts into a Typed module in src/data, with one rule: a point only groups thousands, so "12.5" is refused, and the module reports why. parseMoney and parseNumber keep their signatures and read through Typed. I'm updating the comments so they no longer promise "12.5" and use "1.500" as the grouped-number example.

Callers have to use the reason. FieldBinder refuses an unreadable held text on focus-out, but not when a popup or another window takes the focus. The quantity edit refuses on Enter. The items table rejects a quantity beyond Typed::MaxQuantity, whichever path stores the item. Tests should pin "1.500" and "1.000" as thousands, a barcode in the quantity being refused with focus kept and nothing added, and one error box per action when the store is read-only.